When a host loads a program or restores a saved state while the user is still dragging a band handle on the EQ display or turning the Gain, Freq or Q knob, the edit carries on as if nothing happened. Later pointer movement writes over what was just loaded, and the gestures can end up unbalanced. This happens even when the program leaves the same band selected. A program or restore should end the edit in progress. Its gestures should close cleanly, nothing more should be written until release, and the plugin should play exactly what was loaded.

Today a knob turn is tracked by a small record holding `active` and the `element` that was selected when the turn began. `sliderDragStarted` fills it in and opens the own-value gesture. `sliderDragEnded` closes that gesture and clears the record. The destructor ends the attachment's gesture for any turn still active. Nothing in that record notices that a program or a restore ran in between. So the knob keeps pushing values through its `SliderAttachment` into parameters the program has just set. The display drag has the same gap.

The clean signal is the processor's `editSequence`. A program or a restore probably advances its generation. I will store `processor.editSequence.generation()` in the turn when it starts, together with a `replaced` flag. I can't hook the program change directly, because it can arrive on the host's thread. So I'll check from `timerCallback`, which I expect to run at least once before the pointer moves again. There, `endTurnIfReplaced` compares generations. If they differ, it ends the own-value gesture and the parameter gesture and marks the turn replaced. The display gets a matching `letGoIfReplaced`. Comparing the selected element would not be enough. Program 2 selects band 6, so a drag on band 6 under it keeps the same element and still has to end.

The awkward part is the framework's attachment. On mouse-up it would call end-gesture a second time, which is an unmatched end. It also keeps driving the parameter from the slider while the drag lasts. I'd rather not fork the attachment. So when a replaced turn is released, `sliderDragEnded` skips its own end call, destroys the attachment and builds a fresh one through a small `attachmentOf` helper. The fresh attachment then starts from the parameter's current value, which is the program's value. I then remove and re-add the editor as a listener, so the editor keeps hearing the knob first. That ordering is what lets it tear the old attachment down before the old one reacts. The destructor must also skip its end call when `turn.replaced` is set, or closing the window after a replacement would end the gesture twice.

Between the replacement and the release, further moves must write nothing. I need to confirm that `sliderValueChanged` and the attachment path stay quiet once the turn is marked replaced. The test will tell me if they do not. On the processor side, a block that reads the selection while a program is half-applied could mix one band's index with another's trio values. Reading the trio only through `editSequence.tryRead`, and keeping the last consistent trio otherwise, goes with this work.

The test should cover four replacements against four edits. The replacements are program 2 over band 3, program 2 over band 6 (which it selects again), program 0 over band 3, and a restore of a saved state with a different program, Q and gain, over band 3. The edits are a display drag and the Gain, Freq and Q knobs. Each case starts from the same restored defaults with a fresh editor. It presses band 3 first when needed and begins the edit, asserting that something was written. Then it runs the replacement, keeps moving, releases, and runs the timer.

The `GestureRecorder` needs a `writes` list of every value change so I can check that the count does not grow after the replacement. I'll also check that `stillOpen()` and `unmatchedEnds` are empty. Finally, a twin processor given the same start and the same replacement must match the edited one. That covers `selectedBand`, every parameter, every `bandQ` entry and `band6IsShelf`. The test stops at the first failing case so the output stays readable.